If the nominal voltage setting is wrong for the data, for example 110 V given for a 6600 V line, the power quality report is still written. Every row then counts as an event and every verdict means nothing. Such a report should be refused before anything is written, with the setting named and the reason given. Separately, the report should carry a site name: the site setting, or else the name of the folder the files are in.

Today makeReport always returns a full report, and the header only says what happens on cancel. Nothing checks that the nominal fits the data, so a wrong Uc silently produces garbage. I'll take the median of the non-NaN grid voltage rows. Rows below the interruption level are left out, unless every row is an interruption. The report is refused when that median falls outside 50–150 % of the nominal. The median is better than the mean here, because long dips would skew a mean. The refusal goes on the report as an optional with a key and a why, and the report then holds nothing else. The why begins with the value, so the caller can put the key or the settings file and line in front of it, as for any bad value. I'm also adding a site field: the setting, or else the files' folder names joined together.

Both callers, the command line and the window, have to check the refusal before writing anything. The command line exits 2 on a refusal. Tests should use a 6600 V day and check that 110 V and 22000 V are both refused. They should check the message text and that no output files exist.